The JSON tokenizer can already hold text values in part, but member names are always held whole. A record with an enormous member name, such as a hostile or broken feed, forces the reader to buffer the entire name in memory. That undoes the bound that the text limit gives values. The object parser only ever compares names against a known set of fields, so it never needs more of a name than its longest field. Member names should get the same kind of bounded holding as text values, set separately, with their whole length still reported.

Today `limitsText()` decides whether a string being scanned is cut. It answers true only when `textLimit_` is set and the state is neither `ObjectStart` nor `ObjectKey`, so member names always go down the whole-text path. When a name runs past the read buffer, it accumulates in `scratch_` without bound. `refillLimited` and `cutText` both read `textLimit_` directly, which means the cutting machinery is tied to values alone.

The smallest fix that matches the code's shape is to make the limit a parameter rather than a member read. I would replace `limitsText()` with `limitNow()`. It returns `nameLimit_` in the two name states and `textLimit_` otherwise, with 0 meaning the string is held whole. `refillLimited` and `cutText` then take the limit as an argument. The check in `scanString` stays where it is now, only where a text runs past the buffer, so a string that fits still pays nothing for it. The end-of-string check after appending to a dirty `scratch_` uses the same `limitNow()`. I considered reusing one limit for both names and values. I rejected that because the object parser switches the text limit per field, while the name limit depends only on the field set, so the two have to be independent. `textDropped_` can stay a single counter, since only one string is in `scratch_` at a time, and `TextLength` then works for names unchanged. Its comment and the field comment should say so.

The edge case that makes this usable is matching. A cut name holds exactly keep bytes. If keep is above the longest field name, a cut name is longer than every field name and cannot collide with one. So in `objectParser` I would compute one past the longest field name, store it as `nameKeep_`, and call `LimitNames` with it. A name of exactly the limit is not cut, because the cut only happens when `scratch_.size()` exceeds the limit. That also keeps a name one byte longer than every field from matching any of them. Complex values that go through `ReadValue` into `slot.complex` must be decoded whole, names included. The parser therefore sets the name limit to 0 around `ReadValue` and restores `nameKeep_` afterwards, the same way it already clears the text limit.

The cut may fall inside a UTF-8 character or an escape's output, as with text. The rest of the name must still be checked for bad escapes, control bytes and truncation, and any fault must be reported where it would be without the limit.

Tests should compare a limited tokenizer against an unlimited one token by token, over several read chunk sizes. The names should include empty, just under, at and just over the limit, megabytes long, and with escapes and invalid UTF-8 across the cut. They should assert that a cut name equals the first keep bytes, that `TextLength` gives the whole length, that `HeldBytes` stays small, and that nested member names are limited too. A second test should check that faults in the dropped part match the unlimited tokenizer's errors. A server fixture that ends a feed inside a long member name would exercise the parser end to end.